When several member rows are saved together, each row's Last_Update gets a slightly different time, because the clock is read separately for every row. One save should stamp all its rows with the same time. The repeated clock reads, each doing a time-zone lookup, are also wasted work.

Right now saveChanges posts the rows, returns early if changeCount() is zero, and otherwise runs applyUpdates inside a UnitOfWork. For each row, DataSetProvider1BeforeUpdateRecord sets the Last_Update parameter from QDateTime::currentDateTime(). So a multi-row save writes a spread of timestamps, and each call pays for a local-time lookup. To get one stamp per save, I read the clock once in saveChanges and keep it in a member, m_saveStamp, which the per-row handler then uses. The header needs to include QDateTime. I put the read after the early return, so a save with nothing to write never touches the clock, and before the unit of work starts. Passing the time through the applyUpdates callback would also work, but that would mean changing the handler's signature. A member is the smaller step.

The stamp is reset in each save that has rows to write, so a later save never reuses an earlier save's time. A test should save two or more changed rows in one call and check that they all have the same Last_Update. It should also check that two separate saves each get their own fresh stamp.